On POSIX, some file services still only go through the narrow ANSI name. Full paths can only be taken of narrow names. Folder times ignore a wide name. There is no call to remove an empty folder. As a result, script values in UTF-8 scripts (for example a Shortcut's target and link path) lose any character with no ANSI form before they reach the file system. The backend should take full paths of wide names too, remove empty folders, and honour wide names for folder times, so that every name reaches the system exactly as written.

Today getFullPath in the POSIX backend only works on char. For a relative name it reads the working folder with getcwd, widens it from UTF-8 and narrows it again to the ANSI form. Then it appends the name's parts, resolving "." and "..". setFolderTimes always passes nullptr as the wide name to toSystemPath, so a folder known only by its wide name cannot get its times. The local wideToNarrowLossy helper builds display names for find data. A shared display conversion now exists elsewhere, so the local copy should go and fillFindData should call wideToNarrowForDisplay. That routine differs in two ways: a character that exactly fills the remaining space is kept rather than becoming '?', and a double-byte character that no longer fits ends the text instead of becoming '?'.

The root cause is that the script side now hands file names over in wide form. It needs the full path of a wide value, written back in place, and on POSIX only a narrow overload exists. A narrow detour would throw away exactly the characters the wide form is meant to keep. So I want a wide getFullPath beside the narrow one.

I could copy the function for wchar16, but the two copies would drift. Instead I will make the body a template over the character type, kept in an anonymous namespace, with two thin public overloads. What differs per type is small. Reading the current folder stays a two-step conversion for char and returns false when the folder has no ANSI form; for wchar16 it is a straight widening. Length is textLength or wideLength. The byte copies are scaled by sizeof(C). The unsigned-char casts around isPathSeparator go away. I still need to check that isPathSeparator takes a wchar16, and that a negative char cannot match a separator.

The edge cases must stay as they are. The path is built in a scratch buffer, so output may be the name itself, and the Shortcut code calls it in place. When the working folder is "/", used drops to 0 so the root separator is not doubled. An empty result becomes "/". If a part would overflow (used + 1 + length + 1 > PathSize), or the working folder cannot be had, the fail branch copies the name as it is, truncated to PathSize - 1 units, and leaves in-place calls untouched. I will write that copy with moveBytes and an explicit terminator, because copyTextLimited only works for char.

Beside that, removeFolder is the POSIX side of a newly declared call. It goes through toSystemPath with both names, refuses an empty path, and calls rmdir, so it removes only empty folders. setFolderTimes takes a trailing wide name and passes it on. Every caller and the Windows backend's signature need a look so they agree. The header's wording about which name is used also changes, and the callers of readComment need to pass the new utf8 flag.

Tests should cover the wide getFullPath on relative names with "." and "..", including characters with no ANSI form, called both in place and into another buffer, and run from "/". An over-long name should come back unchanged. removeFolder should succeed on an empty folder, fail on a non-empty one, and fail on an empty name. setFolderTimes should work when only the wide name is given. For find data, the display name of an item with characters the code page lacks should show '?' in their place, and a double-byte character that would overflow the buffer should end the text cleanly.